Loading a large simulation file makes hundreds of thousands of items, and each one counts itself in the library's module one locked addition at a time. That per-item cost should drop. The module's object count must still be exact whenever anyone can look: at each progress report, when reading ends, and after an error. It must also fall back to its earlier value once the items are released.

Today the only constructor of Object takes a ServerModule and counts the object there itself, probably through objectCreated. Its destructor presumably gives that one count back. For a reader that makes items by the hundred thousand, that is one locked addition per item. I will add a second protected constructor that takes a tag type, AlreadyCounted, and only stores module_. The maker then owns the counting, and the destructor stays as it is, so each item still leaves its count when it dies. I prefer this to dropping the count for items altogether, because the module needs the count to know when it may unload. TSFileItem needs a matching constructor, and _TSFileItem probably needs one too that passes the tag on. That still needs a look.

On the reader side, the plan is to reserve counts in batches with objectsCreated and to hand back any unused reserve with objectsDestroyed. This happens before each progress report, at the end of reading and on an error, the last through a destructor. A test should check three things. At every progress event the module count minus a base equals the item count. After the load it equals the number of items. After release it returns to where it started.